The key-value store's code lives in a top-level avlodb::kv namespace, although it sits under the store part of the tree (its headers are under store/kv). It should be reachable as store::avlodb::kv so names follow the layout. The format tests must keep building and checking the same things.

The kv header and its implementation currently open namespace avlodb::kv. Every user names it that way. That includes the format tests with their using-declarations for Db and OpenMode and their fully qualified calls to the free function Check. The crash and store tests, the fuzzer, the benchmark and the command-line tool do the same. Once the header and source move to namespace store::avlodb::kv, none of those spellings resolve. So each caller has to be requalified. In this file that means the two using-declarations and the two Check calls, in DumpFile and in CheckReportsViolations. I could leave a namespace alias for the old name instead. But that keeps two spellings alive, so I update every caller directly.

The using namespace kvtest line is untouched, and test logic stays as it is. Db::Open is also gaining an optional lock_wait parameter that defaults to std::nullopt. Existing calls therefore keep their current blocking behaviour without edits. What pins this down is whether the suite still compiles and the format tests still pass against the requalified names.